Reports that group students by grade print the grades in plain text order, so a school's first, second and third grades come out shuffled. Groups should follow the school's own grade sequence for its stage, with any unknown values after them. The groups window's kinds report should also get the school's grades, so its groups print in grade order.

The groups window test checks what the kinds report run receives: its destination, its maximized window, no selection formula, and the three rows in PRINTREPORT. The run carries nothing about grades, so the loader can only sort the grade field as text, and for Arabic grade names that order is wrong. The report run is getting a list of grade names that the loader uses for groups marked to order by grade. The groups window has to fill that list from the stage setting, and its test should pin it down.

I am comparing run.grade_names with stage_grade_names("A") and not with a hand-written list, so the test does not repeat the stage tables. The argument "A" is probably the stage that this fixture's settings hold, so I still need to check what MHARAH is set to in the test setup. The grade-ranking tests in the data loader cover the ordering itself, including trailing blanks and values that are not grades. This test only checks the wiring.